Reading the defaults file (SF.txt) misreads UTF-8 text that an editor saves without a byte-order mark, because it decodes it as code page 936. If the path names a pipe, the read can block forever. It should also fail clearly for a folder or device.

Today readDefaultsFile promises code page 936 unless the bytes start with a UTF-8 byte-order mark. That matches decodeTextLines, which only trusts the mark. But most editors save UTF-8 without one, so Chinese lines in SF.txt come out garbled or fail to decode. I mean to decode with the new decodeEditedTextLines instead. It reads the text as UTF-8 when there is a mark, or when the bytes hold non-ASCII and are valid UTF-8 as a whole. Anything else still goes through the GBK path. Pure ASCII decodes the same either way. I keep decodeTextLines as it is for files the program writes itself.

For reading, I switch to readOrdinaryFile. It throws NotOrdinaryFile at once for a folder, pipe or device without opening it. I catch that and report "不是普通文件。" next to the existing "文件不存在。" and "文件少于四行。" messages. Tests should cover:
- UTF-8 without a mark.
- GBK bytes that are not valid UTF-8.
- A marked file.
- A folder or FIFO named SF.txt, which must fail promptly with the new reason.